The parameters tool mishandles where it reads and writes. There is no way to name standard output explicitly, and an empty value such as `-o ""` is accepted silently. A short, oversized or non-regular input file gets a cryptic message like "Read beyond end of file". Nothing stops an output from overwriting one of the command's own inputs. A write to standard output that fails, on a full disk or a closed pipe, still ends as success.

Wanted: `-` always means standard output. Empty values are refused. Wrong input files are rejected with the reason and the expected size of 1088 bytes. Overwriting an input is refused. Failed output makes the command fail.

Today `runParams` parses the command name and hands off to `runCommand`, and its return value is the program's exit status. The output helper in the commands file treats an empty path as standard output and otherwise calls `Files::save`. Parameter images go through a separate path, `ParameterFile::save`. `loadImage` calls `ParameterFile::load` and passes on whatever `r.message` says. For a 100-byte file that is "Read beyond end of file", which names neither the real fault nor the size a file should have. Nothing looks at the stream's status once a command has written to `io.out`. A full disk behind standard output is therefore reported as done.

For exit status I want one place that sees every command end. I'll rename the current body to `dispatch` and keep it private. `runParams` then becomes a wrapper: it calls `dispatch`, flushes `io.out`, and, if the stream reports `WriteFailed`, prints "standard output: " plus the device's error string. If that string is empty it uses "cannot write" instead, and it returns `ExitDiffers`. The alternative is to check after every write in every command. That scatters the check and is easy to forget in the next command, so I prefer the single wrapper.

The output side needs one shared writer, `writeOutput`, that both text exports and images use. It treats `-` as standard output and anything else as a file saved through `Files::save` with the caller's access level. Routing images through it lets `set -o -` and `import -o -` emit raw bytes. Converting 1088 bytes through `QString::fromUtf8` would corrupt them. So the writer flushes the text stream first, to keep the order right, and then writes straight to the device. A short write marks the stream `WriteFailed`, so the wrapper reports it. When there is no device, as with in-process test streams, it falls back to the text stream. An empty path can no longer mean standard output. `runCommand` therefore rejects any valued option whose value is empty, naming the option by its first spelling: "export: -o needs a value, not an empty one". An empty name is never what the user meant.

On the input side, `notAParameterFile` runs before the load. It follows links through `QFileInfo` and refuses anything that is not a regular file, since reading a FIFO or device could block. It also refuses a file whose size is not `EEAddr::ImageSize`, and gives the actual size against the expected one. A missing file returns empty, so the load reports it. Load errors that carry an errno go through `Files::systemText`, so the wording matches the rest of the tool.

`refuseSameFile` guards against an output that is one of the inputs: it reports a usage error and writes nothing. `-` is exempt. It leans on `Files::sameFile`, and the commands that take an output still need to call it before writing. The header has to include `common/Files.h` for `Files::Access` and declare the new helpers. The commands file moves onto `writeOutput`, and its `--json` show path passes `-` instead of an empty path.

Tests should cover these cases:
- The short-file message with the sizes.
- `-o -`, `/dev/stdout` and `/proc/self/fd/1` for export, import, set and report, appending under `>>` and emitting the exact bytes.
- An empty `-o` as a usage error.
- An output equal to an input being refused, with the input left untouched.
- A write to standard output that cannot complete giving a non-zero status.